The TUI's mutable globals (screen print state, colour flag, window stack) are scattered as separate free-standing objects, so tests reach into each one directly. Gather them into one TUI state so the tests read and reset a single place, and update the CW-characters editor tests to match.

Today these CW-characters editor tests check that windows are closed by reading `window_stack.count` directly. One test checks that a "No" style answer returns to the same entry with one window still open. Another checks that F10 restores the screen and leaves no windows. Across the project, screen settings such as `screen_state.colour_flag` and `screen_state.print_colour` are also separate globals. The editor buffers are moving too, into `editors_state`. I'm pulling the TUI ones into a single `tui_state`: the window stack goes to `tui_state.windows`, the print position and colour go to `tui_state.screen`, and `colour_flag` sits directly on `tui_state`.

For this file the work is mechanical. I include "tui/tui_state.h" and swap `window_stack.count` for `tui_state.windows.count`. I keep the expected counts at 1 and 0 so the tests still pin the same behaviour: the editor stays open after a non-yes answer and nothing is left after leaving. The other dialog and capture tests need the same rename. Any fixture that resets program state probably needs a look to confirm it clears the whole grouped state.